Every test harness names its server process after the sample map by default. That process name also names a status block, and the block is shared by every server of that name on the host. So a test can read, or remove, the status block of a real sample server running beside the suite. Two harnesses in one run can also collide on it. Each harness should get a process name of its own by default. Tests that pass extra startup parameters should still carry the harness's process name.

Today the `ServerHarness` constructor defaults `process` to `kProcess`, the sample's own name. `Launch()` copies `DefaultParams`, puts `m_Process` first and launches. Tests that need extra parameters go through a local `ParamsWith` helper that appends to `DefaultParams` but never swaps in the harness's name. Those runs therefore use the sample name whatever the harness was given. The startup test for a second same-named server also hardcodes "SampleMap_1" in the command and in the "is already running" text it expects.

I'll make the default process an empty string. The constructor then turns empty into a generated name that includes the test program's pid and a per-program counter (an atomic, so concurrent construction is fine). It keeps the "_1" suffix the sample rows expect. I'm not picking a fixed alternative name because two test programs on one host would collide on it. I'll add a public `Params(extra)` that does what `Launch()` did and appends the extras. `Launch()` becomes a call to it, and `ParamsWith` goes away. The second-server test should build its command and its expected message from `server.Process()`. Tests should check that these runs refuse the duplicate and still see the warnings under the new name. Any other test that spells the sample name probably needs a look too.